Converting HSV images back to blue, green, red is slow: every pixel goes through floating-point arithmetic with divisions, fabs and a truncation, shared with the HLS path. HSV-to-BGR is common enough that this matters. I want that direction made substantially cheaper while producing exactly the same output bytes as today for every possible hue, saturation and value triple, including the rounding of exact halves. HLS back to BGR and the forward conversions must keep their current results and should not be disturbed.

Today toBgrBody handles both FROM_HSV and FROM_HLS. For each pixel it forms c and m in doubles, takes h as hue times 6/256, builds x from a truncated half of h and a fabs, picks c, x or 0 per channel by sector, and rounds each channel through clampRound. For HSV this is far more work than needed. With v and s as bytes, every quantity is rational with small denominators, so the result can be computed exactly in integers.

Working it through: c is vs/255 and m is v minus that. With six equal to hue times 6, h mod 2 is (six & 511)/256, so 1 − |h mod 2 − 1| is 1 − k/128, where k is |(six & 511) − 256| halved. Since six is even the halving is exact. That gives x + m = v − vs·k/32640. Rounding half up of v − P/32640 is v − floor((2P + 32639)/65280). For m, k is 128, so 2P is 256·vs. The numerator stays below 2^24, so I divide by 65280 as a shift by 8 and then the multiply-by-32897, shift-23 division by 255, which is exact for dividends below 2^16. Each channel lies between m and v, and m is not negative, so no clamp is needed. The sector choice becomes a bit test on a six-bit set per channel (red takes c in sectors 0 and 5, x in 1 and 4, and so on), widened to a mask. That keeps the loop branch-free.

The catch is exact halves. Where the true value of x + m sits on .5, the double form's own rounding errors decide which way it goes, and I cannot predict that from the integer math. m is never a half. x + m is a half when the numerator's remainder mod 65280 is 65279, which happens for about one pixel in 450. I flag those pixels in a small byte array and afterwards recompute them with the double code. To make that recomputation identical, I pull the per-pixel body out of toBgrBody into toBgrPixel and have toBgrBody loop over it, so HLS keeps the same arithmetic. The fixup scans the flags eight bytes at a time and skips empty groups. The flag buffer is CHUNK + 8 bytes and is zeroed past n so the last group's read is defined. That relies on n never exceeding CHUNK, which the chunking in convertRunBody should guarantee, and I should confirm it.

I considered other approaches. A full lookup table over 2^24 triples is far too large. Reproducing the double errors in integers would be fragile. Falling back for a rare fraction of pixels keeps the result exact at small cost. I leave HLS on the double path, since its 1 − |2l − 1| term and the extra halving make the integer form messier, and it is outside what I am asked to change.

In convertRunBody, FROM_HSV now goes to hsvToBgrBody, and the remaining branch calls toBgrBody with hls set to 1. That is only correct if the sole remaining kind is FROM_HLS, so I need to check the kind enumeration. The header comment also needs a sentence describing the integer path. The change needs stdlib.h for abs and string.h for memset and memcpy.

A test should compare every one of the 2^24 HSV triples byte for byte against the double form. It should also include runs whose length is not a multiple of 8 or of CHUNK, so the tail handling of the flag scan gets exercised, and it should confirm that HLS output is unchanged.